The public header for report sources also carries the private plumbing that only the source kinds need: the prefix buffer, the per-kind openers, the array layout and the read-failure helper. Every file that just wants to open a source pulls all of that in. The public header should declare only the single entry point, and the shared internals should live where only the kinds see them.

Today reportSources.h declares openReportSource and also Prefix, readFromPrefix, failSource, the openers for text, column, npy, raw and HDF5, ArrayLayout and openArray. The .cpp that chooses the kind also defines readFromPrefix and failSource. The npy, raw, HDF5 and column files include reportSources.h only to reach those internals. So the header's own comment, "each kind in a file of its own", describes a split that the header itself blurs. I'm moving the shared declarations into an internal sourceKinds.h. readFromPrefix and failSource go into a small .cpp of their own next to it, because they are what the kinds share and are not part of choosing a kind. The chooser then includes sourceKinds.h itself. I won't keep forwarding declarations in the public header, because that would just leave the coupling where it is.

The header also seems to have brought in the text-source declarations indirectly. The chooser, one header under reading and two other users (one a benchmark) now need reading/textSource.h included directly. The four kind files switch their include to sourceKinds.h. The new .cpp has to be added to the build. Behaviour should not change: the EINTR retry, the false return at end of data and the "cannot read" message all stay the same. The existing source tests should pass unchanged. A build that includes the public header alone would pin down that it stands on its own.